Word parsing returns the same analysis more than once when a word can be stripped in different orders, and a bare infix with no gloss shows as plain text in the output. Duplicate analyses should appear only once, and a bare infix should be set off by the morpheme break character on both sides, as other morphemes are.

ParseWord runs Parse and hands back its results vector unchanged. Parse can reach the same analysis along two orders of stripping, for example prefix then suffix and suffix then prefix, so the caller gets identical strings twice and offers them as separate choices. I filter the results while keeping the first occurrence of each, so the order Parse produced still holds. With a std::find over the growing list this costs quadratic time, which is fine for the few analyses one word yields. It is simpler than stopping duplicates inside the recursion. A test should parse a word with both a prefix and a suffix and expect one analysis.

In StripInfixes, an infix entry with an empty value falls back to the raw matched substring, so it reads like a root. I wrap that text in the owner's FirstBreak() character, or '-' when m_owner is null. An entry that has a value keeps its value unchanged. A test should check that an infix with no gloss comes out wrapped by the break character.